The generator and the checking tool both read the same plain frames list, but each parses it its own way. A line holding a name with inner whitespace, or words after the name, can yield a different set in each tool, so they may disagree about which frames are plain. Both should read the list identically, with one definition of its format.

Today this file's readPlainList drops everything from the first "#", trims spaces, tabs and carriage returns from both ends, and keeps the rest. A line like "foo bar" therefore gives the name "foo bar". The other tool's readPlainList cuts the comment the same way but keeps only the first whitespace-separated word, so the same line gives "foo". It also writes its error straight to std::cerr, while this one uses resgen::reportError. The format is one file, so two parsers that can drift are the cause. I would rather not patch one copy to match the other.

I'll put a single resgen::readNameList(path, set) into the shared resgen code and call it from both main functions. I need to pick one rule for inner whitespace and write it down there. Error reporting should go through reportError. Once the local copy is gone, this file no longer needs fstream. The other tool's includes, such as fstream and sstream, need a look too. A test should feed the reader a file with comment-only lines, blank lines, indented names, trailing "#" comments and CRLF endings, check the exact resulting set, and confirm that an unreadable path returns false.